The key tap's guard against late posts from its tap thread is a hand-rolled shared pointer that nothing ever reads, checked through weak pointers. It should use the project's shared way of saying "this object is gone", and that guard should end explicitly at destruction. Output delivery takes a bare true/false whose meaning is invisible at call sites and should be named. The trust check also needs a stated rule that it must never block.

Today `m_alive` is a `std::shared_ptr<int>` made only so that lambdas can hold a `std::weak_ptr<int>` and call `lock()` before touching `self`. The same idiom shows up in the `send` lambda posted to the main queue and in the willSleep observer. I want to replace it with a `Liveness` member whose `token()` the lambdas capture and test as a bool. That states the intent, and the permissions monitor will probably share it. With the old idiom, liveness ended only when the member was destroyed, after the destructor body. So I call `m_alive.end()` first in `~KeyTap`, before `tearDown()`, so that anything reached during teardown already sees the key tap as gone.

`deliver(outputs, bool checkSession)` reads as `deliver(m.outputs, true)` / `false`. I replace the bool with a private enum: `whileSessionStays` stops once a callback has stopped or replaced the session, and `whole` is used after Accessibility loss so that a running dictation still hears the cancel. `TapSession::setCapturing` gets the same treatment. I also document that `isTrusted` is called from the tap thread between events and must answer from what is already known. Tests should check that posts queued before destruction never reach `receive`, and that both delivery modes behave as described.